The test signal generator has two almost identical routines for synthesizing a note: one fixed to four harmonics falling as 1/h², used for the scale-and-chords signal, and one with adjustable harmonic count and tilt, used for the bright phrases. They repeat the same pitch, fade and summing code. Any fix to one, such as keeping partials below the Nyquist frequency, must be made twice or the two drift apart. I want one note synthesizer behind both kinds of test signal. The existing signals should sound the same, so the key tests that depend on them keep their meaning.

There are two note routines today. `addNote` converts the MIDI number to Hz, works out the first sample and the sample count from start and duration, applies a 10 ms fade-in and a 20 ms fade-out, and sums four sines weighted 1/(h*h). `addBrightNote`, further down, does the same steps line for line. The only difference is the partial loop: it runs to a caller-given `harmonics` count, weights each partial by 1/h^tilt, and stops once `h * hz` reaches 0.45 of the sample rate. `scaleAndChords` uses the first routine. Every note in `Phrase` uses the second, with 12 harmonics at tilt 0.7, or a single harmonic for pure tones.

The general routine already covers the fixed one. Four harmonics with a tilt of 2.0 give the same weights as 1/(h*h), because `std::pow` of a small integer to the power 2.0 is exact. So I keep one body and call it `addHarmonicNote`, since the partials are its defining feature and "bright" only describes how `Phrase` uses it. I put it where `addNote` is now, above `scaleAndChords`, and turn `addNote` into a one-line wrapper that passes 4 and 2.0. Its signature stays the same, so `scaleAndChords` needs no change, and the intent of "a plain four-harmonic note" still reads clearly at that call site.

I also considered keeping `addBrightNote` as the name and putting the wrapper under it. But the old name would then describe any harmonic note, which is misleading. The other option was inlining 4 and 2.0 into every `addNote` call. That scatters magic numbers through `scaleAndChords` for no gain. A thin wrapper costs nothing.

There is one behavioural difference to account for. The old `addNote` had no Nyquist guard, and the merged body stops partials at 0.45 of the rate. For the scale and chords, the fourth partial of the highest note would have to pass that limit before anything changed. At ordinary audio rates that does not happen, so those signals come out sample-for-sample the same. At an unusually low test rate the guard would now drop a partial that used to alias. I think that is an improvement rather than a regression, but it is a real change. I still need to check which rates the tests actually use. The fade, the bounds check against `signal.size()` and the gain application are the same in both old bodies, so nothing else moves.

Every `addBrightNote` call in `Phrase` gets renamed: the single-line melody, the three chord tones, the two bass notes of `bassUnderChords`, and the bass root under the plain chords. The arguments stay exactly as they are. I should also search the project for any other caller of `addBrightNote`, and for a declaration elsewhere, before the old name goes away. The companion cleanup that folds the chord-part builders into one chord-by-chord helper is the same kind of work and can go alongside this.

For testing, the key-detection tests that consume these signals should give the same results, since the phrase signals are unchanged and the scale signals are unchanged at normal rates. A direct check would be useful too. Render a four-harmonic note through `addNote` and compare it with a reference computed from the 1/(h*h) sum, to pin down that the wrapper's harmonic count and tilt are right. A second check could render a note with harmonics near the limit at a low rate and assert that no partial at or above 0.45 of the rate contributes.